The timeline sidebar is a single flat list: each event's name is a small caption, and its timelines sit underneath it. With many events, or several watched libraries, the list is long and hard to scan. A row does not show which library a timeline came from or where its source file is, and a long name that is cut off cannot be read in full. I want each event to be its own card that opens and closes, with a timeline count when closed. The open or closed state should be remembered and shared by every window. Rows should show their library and source, with tooltips. The sidebar also needs a slimmer scroll bar.

Right now `TimelineListView::rebuild` walks `state_.availableTimelines()` and puts widgets into one `QVBoxLayout`. A semibold micro caption appears whenever the key `library + '\x02' + eventName` changes, and then one private `TimelineRow` follows for each timeline. That row is a `QAbstractButton` holding a status dot, an `ElidedLabel` for the name and a trailing "burning in" or "%1 edits". It makes every child transparent to the mouse so that the whole row takes the click. Because of that, the elided name can never show a tooltip. The `Preferences` argument is taken and ignored. The view rebuilds only on `availableTimelinesChanged` and `activeTimelineIDChanged`. Nothing in it can collapse, and the library and source path are never shown.

I want to split "what the list says" from "which widgets draw it". A pure `TimelineListContent::cards` will take the timelines, the active ID, how many libraries are watched and the stored expanded set. It will return card contents: group key, event name, optional library line, timeline count, expanded flag, and rows with their trailing label, library line and source path. The grouping, the wording and the rule for when the library line appears can then be tested without Qt. The rule probably depends on more than one library being watched, which is why `watchedLibrariesChanged` must now trigger a rebuild too. `TimelineListContent::toggledExpanded` will flip one key inside the stored string, so the view only reads and writes that string.

The expanded state goes into `Preferences` under `Preferences::expandedEventsKey`, not into a member. It has to survive a restart and be shared across windows. I will listen to `Preferences::changed` and rebuild when that key changes, so that opening a card in one window opens it everywhere. A header click therefore just writes the preference, and the rebuild follows from that signal. I still need to check that `Preferences` has that key and emits `changed` with the key string.

The widgets become public classes so that tests can reach them. `TimelineCard` paints a rounded card fill and holds a `TimelineCardHeader` and its `TimelineRow`s. Both buttons share a small `LaidOutButton` base that sizes itself from its layout and paints nothing, because its children draw it. The header keeps the old transparent-children approach, so the whole header is one target. It shows a chevron that rotates 90 degrees when open, the event name, an optional library line and a count when closed. The row now wraps its content in a `CorvaneChipChrome`. Its texts stay opaque to the mouse so that `corvaneTooltip` works on the name and on the middle-elided source path, which shows the full `eventPath`. I am relying on presses on the texts still reaching the row, and a test should confirm that. The scroll bar gets a narrow translucent style sheet with no arrow buttons.

There are two edge cases. First, a header click leads to a rebuild while that header's own click handler is still running. So each card is hidden and taken out of the layout at once but only deleted with `deleteLater`. I keep `cards_` as a vector and add the bottom stretch once in the constructor, inserting each card before it. Second, the old row captured `active` when it was built. The new handler looks at `state_.activeTimelineID()` at the moment of the click, so a row drawn before the active timeline changed still toggles correctly.

Tests should check that cards group by library plus event and that the count appears only when a card is closed. They should check when the library line is present, that toggling writes and rereads the preference and updates a second view, and that a row click sets the active timeline and a second click clears it. A text press inside a row should still activate it.